The main window is tied to the whole application object. It reaches into it for settings, the language, the device, the file dialogs and the tool windows, and it calls straight into the view for commands, levels, the wheel and mode loading. Because of this the frame can't be built or tested without the full application, and every ribbon action goes through the view. The frame should depend only on what it actually uses. It should pass commands, wheel steps, language changes, recent-file opens and shutdown back to whoever owns it. Its visible behaviour should not change.

Today CMainFrame takes a CVelkorv13App& and uses it for nearly everything. It reads ApplicationLook and RecentFiles from Settings(). It gets the language from LanguageIndex(). It gets the device through Dev() and file dialogs through Files(). Tools().CloseShown() is asked on close. Ribbon commands, the bypass checkbox, the reset button, the Ctrl+O and Ctrl+S shortcuts and the menu actions are all routed to m_view->OnCommand. Recent-file entries call m_view->Modes().OpenDocument. The wheel goes to m_view->Levels().Wheel, and a language switch calls m_view->Levels().ApplyLanguage. Closing calls Dev().Disconnect(true) and m_view->Notifier().Remove(). So the window knows the application's internals and the view's internals at the same time.

The application side is being split into separate owned parts: a window registry, a connection controller, plug jobs, master controls, mode commands and the notifier. Once that happens the view is no longer where levels, modes and the notifier live, and the frame's reach-through calls stop making sense. I want the frame to hold references only to what it really touches: AppSettings, Device and FileChooser. FileChooser moves into its own header so the frame no longer needs the application header. Everything else becomes a callback in a FrameHooks struct of std::function members: language, command, categoryChanged, openDocument, levelsLanguage, wheel, closeTools and closing. The view then gets constructed with just the frame as its parent.

I could instead have defined an abstract interface for the frame to call. That would force the application to implement every method, and tests would need a full mock. Separate std::functions let a test fill in only the hooks it cares about. Every call is guarded, so an empty hook means nothing happens. The language hook falls back to 0 through a small Lang() helper. For closeTools the guard needs care. An unset hook must count as "nothing is blocking," so the condition has to be "hook present and it returns false." That keeps the close going when no hook is set.

All command entry points should funnel through one private Command(int), so the ribbon signal, the checkbox, the button, both shortcuts and the Open, Save and Exit menu actions behave the same way. These connections now use the frame as their context object instead of m_view, which is fine because the lambdas only touch the frame. The wheel hook returns bool in its signature, but the loop that consumes m_wheelRemainder ignores the result. I leave that accounting exactly as it is. AskSaveChanges keeps its flow and only swaps to m_dev, m_files, m_settings and Lang(). The window title now uses texts::kMainTitle explicitly, since the using-declaration came from the application header.

Elsewhere, the application has to build the frame with its settings, device and file chooser and fill in every hook. In particular, closing must still disconnect with the farewell and withdraw the notices, because those two calls leave closeEvent. The application's destructor also has to reset the new owned parts in a sensible order, frame before notifier. Including app/application.h, mode_commands.h and notifier.h from this file should no longer be needed.

For tests, I want a frame built with stub hooks. The ribbon command, the shortcuts and the menu actions should each deliver the right id to the command hook. A recent-file entry should pass its path to openDocument. A wheel over the ribbon should emit one step per full notch. A close should be refused when closeTools returns false, and closing should fire exactly once. A frame with no hooks at all should still construct and close without crashing.